The debug print of the client rate limiter does not match the other lock-guarded retry records. It shows its inner state with no sign that the state sits behind a mutex, and it waits on that lock to take a copy. It should print the usual open-lock form, `Mutex { data: …, poisoned: false, .. }`. A lock held elsewhere should print `"<locked>"` instead of blocking. The module's log target also needs the `nimbra_forgel_runtime` prefix.

Today `debug_fmt` for `ClientRateLimiter` calls `l.state()` to copy `Inner`, which probably takes the mutex and so can wait. It then formats that copy into a side string through a second `DebugFormatter` and attaches the result with `field_raw`. The output therefore loses the mutex wrapper that other records print. It also depends on a pre-rendered string for nesting, so pretty mode probably does not indent the inner struct the way real nested fields do. A debug print that can block is also a poor fit with a lock that may be held by the code being debugged.

I'll move the `Inner` formatting into its own `debug_fmt` overload and declare it in the header, so it nests as an ordinary field. The `ClientRateLimiter` overload then passes `inner_->mutex` and `inner_->inner` to the shared try-lock wrapper. That wrapper prints the `Mutex` struct, with `"<locked>"` as its data when the lock is busy. Reading `inner_` needs private access, so the header declares that overload as a friend. I'm not keeping `state()` for this, because copying through it is exactly the blocking path. The log target string also gains the `nimbra_` prefix, matching the other retry modules. A test should set a known state with `set_state_for_test` and pin the full expected string, including defaults such as `measured_tx_rate: 0.5` and the `Some(3.0)` timestamp.